When the server's last message in a burst stays held with no further read, it is never delivered unless something else prods the session, so chat lines or list updates can sit unseen. The held message should be delivered on its own after a short quiet spell. Also, the chat box lets one "~" through, even though the send drops it, so what the user sees differs from what others read.

Today the session only delivers the splitter's held last message when quiet() is called. Nothing measures how long it has been since the last read, so the receive loop has no way to know when to call it or how long to wait. I want the loop's timer to ask the session and get back a wait. So I record the platform clock tick in received(), and add idle(). It returns -1 when the splitter holds nothing. Otherwise it compares the elapsed ticks with quietMsFor(held), which by the message's shape is kCompleteQuietMs or kHeldQuietMs. It returns the milliseconds left, or calls quiet() once the spell is over. The subtraction is on uint32_t, so it still works when the tick count wraps.

chatKey currently counts tildes in m_state.tildeCount and lets the first one through. The send strips "~" and the separator anyway, so the box should refuse both and show exactly what others read. The fuzzer should drive idle() on a fake clock and check that the wait never falls outside -1 to kHeldQuietMs.